The report-entry timing bench still drives the program through the raw database object. It fetches `program.Data()`, creates the fixed tables directly, logs in with `ActionUserLog`/`ActionUserStatus`, and builds entry windows from the database handle. The entry window and the program now sit on a report-store layer, so the bench no longer matches how the application opens a report. The bench should set up, upgrade, log in and open entry windows through that same store layer. That way its timings measure the real path users take.

Today `Run` takes the `TAppDB` from `program.Data()`, turns off remembered connections, and calls `CreateFixedTables`. It then fills test data and logs in with `ActionUserLog` followed by `ActionUserStatus`. Both the initial timed open and the per-iteration open build `TEntryReportWin` from that `db` plus `program.Forms()`. The window constructor now wants the store and the core instead of the database, so the bench has to follow. Beyond compiling, the login and schema set-up should also go through the store, so the bench exercises the same upgrade and login code the program uses.

I'll take `program.Store()` and do set-up on it: `SetRememberConnection(false)`, `Upgrade()` in place of `CreateFixedTables`, and `LogIn(...)`, checking its `Done` field. The second login condition becomes a check that `UnitForms()` is not empty, which probably plays the role `ActionUserStatus` did: confirming the unit was resolved with forms to work on. I'll keep a `TAppDB&` from `store.Data()` for `Fill`, `SaveReport` and the `EntryShowsPreviousYear` toggle. Those are the bench's own fixture writes and sit below the seam, so routing them through new store API would add surface just for a benchmark. A comment will say that.

Both window constructions change to `TEntryReportWin(store, core, program.Forms())`. I should check that `Upgrade` creates everything `CreateFixedTables` did before `Fill` runs. I also need to confirm that `UnitForms()` reflects login state and not stale data. The bench's failure paths should still throw "login failed" or "window failed" as before.